On DVD menus, a button highlight sent before the subpicture stream's first data is lost, so the menu can be shown with no button highlighted. The overlay should still draw that highlight once subpicture data arrives, not only during a still.

Today SubpictureIdleProbe resends a copy of pLastHighlight only when three things hold: there is a last highlight, the core is in a still (bInStill), and more subpicture data has been taken in (nSubpictureSent) than when the highlight was recorded (nSubpictureBeforeHighlight). That covers a still whose subpicture arrives after its highlight. It misses a highlight that the DVD element sends before the subpicture stream has any data at all, when no still is under way yet. The overlay then has a highlight with nothing to draw it on, and nothing sends it again.

I drop the bInStill condition and keep the count check. A highlight is then resent once for each new run of subpicture data, and the counter is updated at that point, so one highlight does not repeat over the same data. I update the comment to say so. A flush probably clears pLastHighlight, which would stop a stale resend, but I still need to check that. The navigator's new nudge for a still with no highlight covers a different case and does not replace this. A test should send a highlight, then the first subpicture data outside a still, and expect exactly one resend. A second test should expect no resend while no new data has come in.